The benchmarks for the analysis reports measure only the arrival-date figures. A report run by check-out date or by booking date is not timed, and neither are revenue by pay type and the period occupancy load. The reporting code is being reworked: nights are rounded to whole numbers, some rows are merged in code, and the last day counts to its last second. Any slowdown on a year of data, or on ten years of occupancy, would therefore go unnoticed. I want benchmarks that cover these paths so regressions show up.

The benchmark file already has a shared hotel fixture, Hotel(), and a PastYear(hotel) filter. Its existing benchmarks, such as LoadArrivalsOneDay, time arrival-based loads. TReportFilter has a DateColumn that picks which reservation date the range applies to. Other work on the store is changing the analysis loads. LoadAnalysisReport now rounds a Nights column with llround. A merged-report path now case-folds and groups names in C++. Code like that can be much slower on a large table than on the small fixtures the tests use, and the report screens let the user run it by the departure date or the booking date as well as the arrival date.

I will add one parameterised benchmark over the four analysis loads: room reservation, reservation source, lead time and guest reservation. It takes a second argument for the date field, where 0 means Reservation.CheckOutDate and 2 means Reservation.BuildTime. The arguments 0 and 2 follow the screen's own numbering, skipping 1, which is presumably the arrival date that the benchmarks above already cover. A single ArgsProduct keeps the full matrix in one place, which is simpler than writing eight hand-written functions.

Each of these benchmarks reports a "rows" counter taken from the list after the loop, so a run that returns nothing by mistake is easy to spot. Next to it go LoadRevenueByPayType over the past year and LoadPeriodOccupancy over one year and ten years, ending the day before Today. The ten-year case checks how the load scales and reports a "days" counter. The new benchmarks go in their own anonymous namespace after the existing one, and each reuses its list between iterations as the existing benchmarks do. The correctness of each path, such as whole nights and the last-second boundary, belongs to the store tests; these benchmarks only time it.